In the editor's render window, a batch whose material is missing looks different depending on what happened to be drawn before it. A batch can lack a material because the model names one its sets do not hold, or because its index is past the entity's table. If nothing had been drawn yet it can come out black on black. After another material's batch, another entity, or the carrier, it takes on that material's colour, blending, culling and depth writing. Such batches should always draw the same way: untextured, flat grey, opaque, one-sided and writing depth. Then a missing material is easy to see and looks the same every time.

In WEdRenderWindow::DrawEntity, each batch looks up its material. When it finds one, the material's states are applied and the shaders are set. When it finds none, the else branch only sets the vertex shader for a null material and clears the pixel shader. Nothing else is touched. The device material, blend enable, depth write and cull mode all stay as the last material left them. On a fresh device they stay at their defaults. That is why the same bare batch is black on a new window and takes on a loud material's colour, translucency or two-sidedness after one. It is also why the documentation cannot truthfully say what a material-less batch looks like.

The fix is to make the no-material branch set every state a material path sets. The alternative would be to reset states before every batch, or to have the material path restore them afterwards. That costs state changes on the common path and spreads the responsibility around. Setting them where the gap is keeps the no-material look in one place.

For the colour, I want a flat grey that lighting cannot shade. So I set only the emissive colour. Diffuse and ambient are zero in RGB, and diffuse alpha is 1 so the batch stays opaque. Specular is never on, so I leave it alone. Then I disable blending, enable depth writes and set cull to D3DCULL_CCW. The grey becomes a named constant on the window, kNoMaterialColor = 0xFF808080, so the test can derive the expected float from it instead of repeating a literal. The header comment on DrawEntity should then describe this look.

Texturing also matters. After a textured material, stage 0 could still hold the previous texture and stage ops. The test expects no texture on stage 0, COLOROP SELECTARG2 with COLORARG2 DIFFUSE, and stage 1 disabled. I need to check that the null-material vertex shader setup and the existing stage handling really produce this. If stale stage state survives, the branch must clear stage 0 and disable the later stages too. Lighting also has to be on for the emissive colour to show. The test checks D3DRS_LIGHTING is 1, which the view setup presumably provides.

There are two ways a batch can lack a material: its index is past the entity's material table, or its slot exists but holds null. Both must reach this branch. The carrier case matters because attachments draw after their carrier in the same window. There a loud material from the carrier precedes a bare batch in the attached entity.

The test should build a fresh window for each scenario, so the device starts with nothing drawn. It should cover five rows: nothing before; a loud batch then a batch past the table; a loud batch then an empty slot; a loud other entity drawn first; and a loud carrier with a bare attached entity. The loud material sets different diffuse, ambient and emissive colours, the two-sided, alpha-blend and no-depth-write flags, ONE/ONE blending and a texture, so every state it could leak is away from the expected values. After drawing, the test reads back the material, render states, texture and stage states. It asserts that emissive equals the grey, diffuse and ambient RGB are zero, diffuse alpha is 1, blending is off, depth write is on and culling is CCW.